The number of feature rows an event produces is worked out inline inside the Reduction constructor. That is one row for a WD1 file and one per channel for WD2, with at least one. Other code that sizes or indexes rows needs the same number. This rule should live in one shared place so every caller agrees on it and it cannot drift.

Right now Reduction's constructor sets per_event_ to 1 when wd1_ is true, meaning the layout's sample_type is NumType::u16. Otherwise it uses std::max(channels, 1) as a uint64_t. Anything else that needs rows per event, such as code sizing a batch before a Reduction exists, would have to copy that expression. A copy could easily miss the clamp for zero or negative channel counts. I'll make it a free inline noexcept function in this header next to the feature-batch code, rather than a Reduction member. It needs only the layout and the channel count, so it can be called without building a Reduction. It decides WD1 from layout.sample_type directly, the same test wd1_ uses.

The header needs <algorithm> for std::max. Reduction then calls the helper instead of its inline expression. I should probably search for any other copies of this rule and switch them over too. A test should check three things: u16 layouts give 1 whatever the channel count, a float layout gives the channel count, and zero or negative channels give 1.